The generated scenery props (the tree, the pine and the rock) carry more geometry than they need. They get placed many times across a scene, so every extra triangle per prop adds up. I'd like them lighter while keeping their recognisable shapes, materials and baked textures. The pine's cones also spend faces closing off their undersides. Nobody ever sees those faces, because the camera always looks down on the trees. The goal is cheaper meshes with no visible change in look from the normal viewing angle.

Each prop is built from a few MeshBuilder primitives. Tree() makes a six-sided bark Frustum and two leaf Blobs. The first Blob has 5 in its first count argument and the second has 4. Pine() makes a six-sided trunk and three nine-sided needle cones, and each cone passes true for the first of the two boolean flags. Rock() makes a stone Blob with 5 in that first count and a smaller moss Blob with 3. These shapes are instanced heavily, so their per-mesh cost gets multiplied across the whole scene.

I want to trim detail where the silhouette barely suffers. I'll drop the trunks from six sides to five. Thin trunks are partly hidden by foliage, so a pentagon reads the same. For the Blobs, I'll lower the first count by one on the tree foliage and on the rock body. The moss Blob already uses 3 in that slot, so I know Blob works at that value, and I'll use 3 for the small upper leaf clump too. I'm keeping the second count, the noise amount and the seeds as they are, so the lumpy shapes and the baked patterns stay recognisable. The pine needle cones stay at nine sides, because their sharp outline is what makes them read as firs.

For the cones, I'll pass false as the first flag. I'm reading that flag as the bottom cap. The camera is always above the trees, so the underside disc is pure waste, and I'll say so in the comment on Pine(). The trunk already passes false for both flags, so this matches how the trunk is built. One risk is a view that could see under a cone, such as a low camera or a steep slope. That is worth a quick visual check, and so is whether backface culling leaves a visible hole. I should also see whether anything else consumes these meshes in a way that relies on closed volumes.

The output names stay the same: tree.x, pine.x and rock.x, with their textures. The texture seeds passed to Bake are unchanged too. A test should check that each baked mesh has fewer triangles than before and still has the same material count. It should also confirm that the pine cones produce no downward-facing cap faces.